The printer surface code spells out small things at length. `resolution()` uses an early return plus a separate ternary, and `begin()` sets each render hint with its own call. Both should be written compactly so the code is easier to read. What it does must not change: the reported resolution and the antialiasing of shapes and text stay the same.

Right now `resolution()` returns `printer_->resolution()` when there is a printer. Otherwise it falls back to the PDF writer's resolution, or 0 when there is neither. I can fold that into one chained conditional with the same order: printer first, then `pdf_`, then 0. In `begin()`, `painter_` gets `Antialiasing` and `TextAntialiasing` through two `setRenderHint(..., true)` calls. A single `setRenderHints` call with both flags OR-ed together turns on the same two hints. It leaves any other hints alone, as the separate calls did, since `setRenderHints` only touches the flags it is given.

This is the same kind of tidying being done in the neighbouring files, so nothing else has to change alongside it. One edge case matters: when both `printer_` and `pdf_` are set, the printer must still win. A test should check the resolution for printer-only, PDF-only and neither. It should also check that both antialiasing hints are on after `begin()` succeeds.